The desktop preferences are written and read through a hand-kept table with one row per member of DesktopPrefs, which sets the JSON key, the order of the JSON text and the order of the array form. Nothing ties that table to the struct. If someone adds a preference and forgets its row, the build still passes, and the value is silently dropped at every save and never read back. A duplicated key or a row pointing at the wrong member also goes unnoticed. Any such mismatch should stop the build, with a message that says what is wrong.

Today `fields()` returns a function-local static `std::array<Field, 21>`. The 21 is written by hand, and so is each row pairing a key with a pointer to a member of DesktopPrefs, held in a variant. `field_by_key`, `desktop_prefs_to_json`, `desktop_prefs_to_value` and the array branch of `read_stored_desktop_prefs` all walk that table. The array branch reads the first `min(value.size(), table.size())` elements in order and only then reports an array that is too long. Because the table is built at runtime inside a function, the compiler can't reason about it, so nothing relates its length or contents to the struct.

The check I want belongs at compile time. First I turn the table into a namespace-scope `constexpr Field kFields[]` so its size comes from the initializer and can feed a `static_assert`. This should work because Field holds a `string_view` and a variant of member pointers, and both can be used in constant expressions. The lookups change from `fields()` to `kFields`, and `table.size()` becomes `std::size(kFields)`. The array read keeps its order and its error precedence: element failures are still reported before the too-long error. The includes follow, dropping `<array>` and adding `<cstddef>` and `<iterator>`.

To count the members of DesktopPrefs without a second hand-kept number, I use the aggregate-initialization trick. A helper type has a templated conversion operator to any type. `member_count` keeps adding one more helper to a braced initializer for as long as the `requires` expression accepts it, and returns how many were accepted. The result is only as good as DesktopPrefs staying a plain aggregate. Adding a constructor, a base class or something odd would break the count or the build, and I think that is acceptable here. The helper is only named in unevaluated checks, so its conversion operator needs no body. The other option is a runtime test that compares the table against a hand-written list. That just moves the forgotten edit somewhere else, so I prefer asserting against the struct itself.

The count alone doesn't catch a row whose key is copied twice or that points at a member already listed: the length would still match while one member goes missing. `rows_are_distinct` checks three things for every row. Its member pointer is not null, which I test with `std::visit` because the variant holds different pointer types. Its key differs from every earlier row's key, and its member differs from every earlier row's member. Comparing the variants with `==` also treats a flag member and a text member as different, which is correct. With distinct members, a count equal to the number of struct members means every member has exactly one row.

Both asserts carry short messages, "one row for each member of DesktopPrefs" and "each row names a member and a key of its own", plus a comment above them explaining that a member without a row is lost at every save. I'm keeping the table in declaration order. The array form is positional, so reordering rows would change how stored arrays are read. The asserts don't catch a reorder, and the comment above the table stays as the reminder.

Testing mostly happens in the compiler. I can confirm the asserts are live by temporarily adding a struct member, or duplicating a key, and checking that the build fails, then reverting. The existing behaviour should stay covered at runtime. Saving defaults and reading them back should give equal prefs. An array with one element too many should still fail with the length error only after its elements have been read. An unknown key should still find no field.